Several test sources have drifted from the project's formatting style. Some table-driven case entries run past the line length the formatter enforces, one statement is split across two lines although it fits on one, and elsewhere includes and using-declarations are out of order and trailing comments are misaligned. Running the formatter over these files therefore produces noise, and unrelated edits pick up reformatting hunks. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks, so that future diffs show only real changes.

In the `BothSides.TheSameEntryGetsTheSameAnswer` case table, a few entries are written on one long line: "USB for a ZAV-QORB2", "vendor id above 16 bits" and "address not a dotted quad". Each one carries a name, a device builder call and an expected code, and together they are wider than the limit. That limit looks like 100 columns, because the `wantService` assignment is just under it. Neighbouring entries such as "product id above 16 bits" already break after the builder call and put the expected code on an indented continuation line, so the file is inconsistent with itself. The `wantService` conditional has the opposite problem: it is wrapped after the `=` even though the whole statement fits on one line.

The cause is probably that these lines were written or edited without running the formatter, not that the style is disputed. I don't want to hand-pick a style, for example one entry per field or a wider limit, because the surrounding code already shows what the formatter produces. The aim is to reproduce that output exactly so a later formatter pass leaves the file alone. Each long entry wraps after the builder argument, with the error code on a continuation line that is aligned one column inside the opening brace, under the entry's name. The `wantService` expression collapses back to a single line.

The same drift appears in the sibling test files, and it makes sense to clean them in the same pass. There, `waituntil.h` sits out of alphabetical order in the include blocks, the `servicetest` using-declarations are unsorted, and long case rows and `std::chrono` expressions overflow. The nested ternary in the `INSTANTIATE_TEST_SUITE_P` name generator also gets the formatter's aligned layout, and the trailing comments on the `HeldPort` declarations need realigning. Reordering includes is the one edit that could in principle matter, so it still needs a look that nothing depends on `waituntil.h` being included early.

None of this touches names, arguments or expected codes, so every test should keep checking exactly what it checks now. The useful check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards reports no differences.